Some source lines break the project's formatting style. They are either too long or wrapped differently from what the formatter produces, including the `ReadCurrent` call in `CLocationTable::Read`. These lines should be reformatted to match the formatter's output, so that a formatting check passes and later diffs aren't cluttered by whitespace churn. Behaviour must not change.

In `CLocationTable::Read`, the call to `store_.ReadCurrent` is split across two lines. Its trailing argument (`CurrentStoreVersion`) sits on a continuation line aligned under the opening parenthesis. The formatter probably prefers a different layout when the statement doesn't fit: break after the `=` and put the whole call on one indented continuation line. I'll use that layout. Hand-tuning the argument alignment would just be undone on the next format run. The arguments, their order, the `const std::uint8_t r` declaration and the `StoreVersionsDiffer()` branch that follows all stay exactly the same, so this is whitespace only.

The same kind of edit is needed elsewhere. `CZoneTable::Read` has a one-line `ReadCurrent` call that is too long. The test harness has a long `store_.Write(...) == 0` assignment and a long conditional expression inside an `if`. I'll reflow those the same way, without touching their logic. No new test is warranted. The existing tests should pass unchanged, and the thing to confirm is that a formatter pass over these files now leaves them untouched.